The "define new variable" dialog checks whether a name is taken against one program-wide set of editor variables. Elsewhere, each open test (document) now owns its own variables, and two documents in one process share nothing. The dialog should check the new or renamed name against the variables of the test being edited, not some global list.

Today the dialog's Zkontroluj calls ExistujePromennaNeboVlastnost(jmeno, nullptr, nullptr), which comes from d_promenne.h. That header probably reads a shared editor list, probably PromenneTestu. Other code is dropping those globals. The document now keeps its own variable list. The launcher exposes Promenne(). The test check passes m_promenne and a findings object into the evaluators. If the dialog keeps querying a global, it checks a different list from the test it edits, or one that is going away. So I give the constructor a const TSeznamPromennych& and keep it as a const reference member. I switch to JePromennaNeboVlastnost from b_promenne.h, which takes the list explicitly. I prefer an explicit parameter to letting the dialog reach for its parent document: it keeps the dialog independent of where the list lives, and it matches how the pages are now built. A reference requires the list to outlive the dialog, which holds for a modal dialog opened by its document.

The rename rule stays as it is. An empty PuvodniJmeno rejects any existing name. When editing, only a name that differs from the original and already exists is rejected. Every place that creates TdlgDefNovePromenne must now pass the document's list. A test should open two documents with different variables and confirm that a name clashes only in the one that defines it.